The trace-play benchmark's measure mode reports per-run timing errors for frame confirmations and write requests. It gives no way to tell how much of that error comes from the player and how much comes from the host simply being unable to wake a thread on time. Each run should also report a baseline taken on the same machine under the same conditions: a thread that only sleeps until each frame's moment in the trace. That way the player's figures can be read against what the OS scheduler allows. The two existing row labels should also name their source more plainly.

Today `Measure` loops over the runs and calls `MeasureOnce` for each. `MeasureOnce` plays the file through the scenario and calls `Report` twice. One row is labelled ", confirmed" and is built from confirmation ticks converted to nanoseconds. The other is ", written" and is built from the timed writer's `Times()` mapped through `ConfirmationOnIdleBus`. Both rows are compared against `FileTimes(*file)`. Neither row shows the floor set by the kernel's sleep precision, so a jitter figure in the docs cannot be attributed to the player or to the host.

I'll add a bare-sleep reference measured once per run, directly after `MeasureOnce`. That keeps it interleaved with the real runs and exposed to the same load and frequency state. The sleeping thread uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, targeting start plus each entry's `timeNs` offset from the first entry. Absolute deadlines keep late wake-ups from accumulating drift, which mirrors how a player should schedule. A relative `sleep_for` would conflate drift with wake-up latency.

I read the clock with `clock_gettime(CLOCK_MONOTONIC)` rather than `std::chrono::steady_clock` so the deadline and the sample come from the same clock as the sleep. The samples go into a vector reserved up front, so the loop doesn't allocate. I probably still need to check that `FileTimes` and `Report` only compare relative offsets and never absolute epochs, since the bare-sleep times start from an arbitrary monotonic origin. The work runs on a separate `std::thread` that is joined at once. That matches a player's worker thread rather than the main thread, and the `<thread>` include probably already exists. `clock_nanosleep` returns the error number directly instead of setting errno, so looping while it equals `EINTR` is correct. That needs `<cerrno>` and `<time.h>`. Any other error just falls through to sampling the time. An empty trace would make `entries.front()` undefined, but only inside the loop, which doesn't run when the trace is empty.

To keep the table readable beside the new ", bare sleeps" row, I'm renaming the labels to ", confirmations" and ", write requests". The benchmark section in the performance docs that quotes these labels will need updating. To check the change, I'd run measure on a short trace and confirm that three rows appear per run with the new labels. The bare-sleep errors should be non-negative and typically smaller than the player's.